Time-outs across the serial code and the command-line tools are each computed by hand. Every port call reads its own clock, keeps a separate "infinite" flag next to a raw millisecond deadline, and works out the remaining wait itself. The read and write paths each carry their own copy of the same wait-for-the-port logic. Other places repeat their own monotonic clock reads and seconds-to-milliseconds conversions. I want one shared way to express "wait until this moment, or forever", used consistently by the port calls on both platforms, so time-out handling is written once and behaves the same everywhere.

In the POSIX port code, NowMs and NowUs each read steady_clock directly. WaitComm, DoWrite and DoRead each compute a bool infinite and a uint64_t deadline, where deadline is 0 when infinite and NowMs plus the time-out otherwise. They then call RemainingMs(deadline, infinite), which returns -1 for infinite, 0 once the deadline has passed, and otherwise casts the difference to int. The Windows side does the same with GetTickCount64 and hands PollComm the deadline and the flag as two separate arguments. Elsewhere, TickCountMs and TickCountUs in the link code and the replug and CLI time-outs all do their own clock or seconds arithmetic. Every caller has to keep the flag and the number in step. WaitComm even tests !infinite && pollMs == 0 to make up for it.

I'll put a platform::Deadline in a shared platform header, with Never(), In(ms), Infinite() and RemainingMs(). RemainingMs should return -1 for a deadline that never expires, so it can be passed straight to poll, and 0 once the deadline has passed. The header also gets MonotonicMs, MonotonicUs and MsFromSeconds. A PortDeadline(timeoutMs) helper in the serial-private header maps INFINITE_TIMEOUT to Never(), so WaitComm and DoWrite on both platforms build their deadline the same way. DoRead uses a 64-bit limit and keeps its UINT64_MAX test for Never(). With the flag folded into the deadline, WaitComm's timeout check becomes just pollMs == 0, which holds because a never-expiring deadline reports -1. PollComm on Windows checks deadline.Infinite() before clamping its poll interval to the time left.

DoWrite and DoRead both poll the port and the cancel fd. I could keep two inline copies and just swap in the new deadline, but the copies already differ in small ways. DoWrite treats r == 0 as a time-out and DoRead ignores it. So I'll move the wait into WaitPortReady, which returns Ready, Quiet, TimedOut or Ended, and leave each caller to decide what those mean for it. TimedOut means no time was left before polling. Quiet means poll itself ran out. Ended carries an error code: ERROR_OPERATION_ABORTED_CODE when the cancel fd fires, or IoErrorCode(errno) when poll fails. EINTR is reported as Ready with revents at 0, so the caller just tries again, as it does today.

The caller rules have to stay exactly as they are now. DoWrite treats both TimedOut and Quiet as ERROR_TIMEOUT_CODE. DoRead treats only TimedOut as the end, with success if totalLimited and a time-out otherwise. On Quiet it loops back to read, and the next wait then finds no time left. That matches today's behaviour, where a zero result from poll goes back to read. A hang-up or error flag ends a write at once as not connected. A read only counts as a hang-up if POLLIN isn't also set, so bytes still waiting get read first.

Other callers move to the shared helpers too: the link's tick functions, the simulator's replug time, and the info and cal time-outs all go through MonotonicMs, MonotonicUs and MsFromSeconds. The removed NowMs and GetTickCount64 wrappers must have no callers left, which I still need to check across the rest of the tree.

Tests should cover the following. A Never() deadline gives -1 and In(0) gives 0 right away. A write with a zero time-out returns ERROR_TIMEOUT_CODE without blocking. A read limited by a total time-out returns success with whatever arrived. Signalling the cancel fd aborts both a read and a write. After a hang-up, a read still delivers the pending bytes before it reports not connected. An infinite WaitComm keeps waiting instead of timing out.